Adding pictures, sounds or particles, cloning layers and deleting the selection all change the scene, but none of them can be undone. Each of these operations should be undoable as one step, so a user can take back a whole batch with a single undo.

Today AddPictures, AddPictureFiles, AddSounds, AddParticles, CloneLayers and DeleteSelected take only the TScene. That gives them no way to reach the undo buffer, so they record nothing. I want each of them to take the editor state, whose Scene member is the scene and whose Undo member is the buffer. Each records a single step before it first changes the scene. For the add operations this means recording only when the first file is actually accepted (added == 0), so that a run where every chosen file is refused or skipped leaves no empty undo step. The header comments should name the steps, for example "Réteg hozzáadás" and "Fájl hozzáadás".

Every caller has to change along with the signatures. That includes the keyframe tests, which here clone a member and add "b(30,40).png". They now pass the test's state instead of scene, and they still check the new layer's position. The list-room limit tests need the same switch. A test should pin down that one undo brings back the scene as it was before a multi-file add, and that a fully refused add records nothing.